Backup marker files are written whole through a fill callback that hands out the text in pieces. The callback cannot report failure, though. When the text it hands out comes from something that is read as it goes, such as the record, and that source fails partway through, a truncated file can still be synced and renamed into place. A fill that fails should leave no file behind.

Today write_whole opens a temporary under the backup's own directory and calls fill with a put function that writes each piece. It then checks written, fsyncs, closes and renames onto the name. Since a_text_fill returns void, the only failure it can see is a failed write. The record is now being walked as it is read, and record_before_text is becoming fallible. That means a fill can stop partway with a real failure, and write_whole would still publish the partial text as the real file.

I'll have a_text_fill return Outcome and capture it in write_whole. When it fails, I unlink the temporary and return that failure unchanged instead of masking it as kBackupOwnDirectory, so the caller sees why the source broke. The RecordStore writer type changes the same way. Every fill has to return something now, including the small owner fill in bind_backup_tree, which just returns Outcome(). A test should make a fill put some text and then fail. It should check that the target name is absent, that no temporary remains, and that the returned failure is the fill's own.